Stored fingerprint templates come back from the embedded database as bytes, yet the gallery refresh can only decode them from text. Each value therefore has to be turned into a string before it is checked and decoded. That costs an extra copy for every row, and with large galleries it adds time and memory to the first read. Template text that arrives as bytes should be decodable directly, with exactly the same strict rules and results as the text form.

Right now `decodeTemplateText` takes only a `QStringView`. It reads UTF-16 units through `utf16()`. It rejects empty or odd-length input and clears the output in that case. It resizes the output to half the length and looks up each character in `kHexValue`, treating anything at or above 128 as bad. The caller in the gallery code takes a `QString`, so a byte-array value from the database has to be converted first. I want a second overload taking `QByteArrayView`. I don't want to copy the loop, so I'll move the body into a template over the character type, in an anonymous namespace, and have both overloads forward pointer and size to it.

The one subtle part is `char`. It may be signed, and then a byte of 0x80 or above would compare as negative, pass the `< 128` check and index the table with a negative value. Casting each character through `std::make_unsigned_t<Char>` keeps high bytes at 128 or more, so they count as bad. For `char16_t` the cast changes nothing. On the caller side, `decodeStoredFinger` will take the `QVariant`. If it holds a `QByteArray`, it trims a byte view and decodes that. Otherwise it keeps the string path. The header needs the new declaration. The tests should check that every existing case gives the same answer and output when fed as Latin-1 bytes (only where the text is plain ASCII), including the round trip of every byte in upper case.